When the practice history file is briefly unwritable, every answer taken during that time is dropped. This happens when the disk is full or another Zorvel is holding the file. The history is switched off for the rest of the run, as if the file were broken. Passing trouble like this should not lose answers or turn the history off. The answers should wait and be saved once the file can be written again. The user should be told once that answers are waiting, and told at close if any could still not be saved.

Today a failed statement in the history database goes through failWith, and that calls fail, which turns the history off. frmMain hears about it through historyTrouble and says the history cannot be used until Zorvel starts again. The cause is that a busy or locked file, or a full disk, is treated the same as damage. The database layer is getting a separate "delay" reason for SQLite codes that pass. PracticeHistory will keep unsaved writes in order and try them again with the next record. So Practice::checkHistory will report an open history that has unsaved answers through a new answersWaiting signal. That signal is said once and is armed again only after the unsaved count goes back to zero.

In the window I connect answersWaiting to a new reportAnswersWaiting slot. Its message follows the history-trouble text and names m_historyPath and the reason. It tells the user the answers are kept and saved with the next answer or when Zorvel closes. Form_Unload then calls saveWaitingAnswers after the settings sync. If the returned count is nonzero, it says how many answers are lost, so nothing vanishes without a word. Tests should show answers that wait out a locked file and a full disk being saved later, and two instances each keeping every answer.